While the host's transport runs, the arpeggiator takes the host's song position as its block start every block. Hosts round that position to their own ticks, and some report no position or a frozen one. The pattern then jitters by a few samples or stalls. It should run smoothly and still follow real jumps and loops.

Right now ProcessBlock sets mHostBlockPos from GetSongPosPPQ on every block while the host plays. Hosts round the song position to their own ticks, so consecutive blocks disagree with the sample count by a few samples, and the grid wobbles. A host that reports no position, or keeps reporting the same value while it plays, freezes the pattern entirely. My plan is to decide the block position in one audio-thread method, TakeHostPosition. It needs the previous tempo and rate, so ProcessBlock has to capture those before it overwrites them. On a start, a tempo change or a rate change, the method takes the host's value. Otherwise it keeps counting from mNextSongPos when the host has no position, when the value equals the last reported one, or when the value lies within a tolerance of the count.

For that tolerance I want the shortest sync step, kSyncTable[0]. A loop or jump is longer than any step, so real jumps still get through. I'll also add mHostReportedPos so a frozen report can be detected. Tests should pin down four cases: tick-rounded positions keep the count, a standing position keeps advancing, a loop back is followed, and a tempo change resyncs.